Screen descriptions build fields, combos and frames from long positional initializers. A reader has to count slots to see which number is a max length, a frame index or a mirror. Entries should name only the properties that differ from the defaults, so layouts can be read and edited safely.

Today OwnerRow in this file puts the owner frame, hidden field and combo at the front using brace lists. The hidden field spells out zero length, an empty geometry and frame 0. The combo's list has seven leading slots, including an empty item list, an empty string, -1 and 0, before the ListBox geometry. The frame repeats the standard 180 left edge and 7755 width. These are the same positional forms the other screen files use. The Field and Combo builders take designated options, and the FrameAt helper fixes the left edge and width, so I can use them here too. That way only the kind, the label geometry and the list geometry need naming.

I have to keep every value the same. The combo's frame was 0 and the hidden field's frame was 0, so the defaults in the options must also be 0. That needs a look, since kindDesc passes .frame = -1 explicitly, which suggests the default is not -1. Mirror was -1 in the old combo. A test should check that OwnerRow still yields identical frame, field and combo values.